The fuzz harness for CheckDataReply should test the read path for every expected length, including zero. Today a zero-length read may hand the function a null destination, which it takes as a request for a write check. That zero-length read case then never gets fuzzed.

The harness calls CheckDataReply twice on the same reply: once as a read with a destination buffer sized to expected, and once as a write with nullptr and length 0. The destination is a std::vector, and when expected is zero its data() is allowed to be null. Common standard libraries do return null there. A null destination is exactly what CheckDataReply reads as "check a write", so the "read" call quietly turns into a second write check. The read-reply validation at zero length is never exercised.

I want a buffer whose pointer is never null. I could size the vector to expected plus one, but that hides the reason. Array new for zero elements is required to return a distinct non-null pointer, so a unique_ptr holding uint8_t[] from new[expected] fits directly. It just must never be dereferenced when the size is zero. This swaps the vector include for memory, and I will add a short comment explaining why new[] is used. A seed input with an expected length of zero should be checked to reach the read branch instead of the write branch.